The merge phase of the sort is slower than it should be, and the time goes to two avoidable stalls. When a block's slot is refilled, the text of each upcoming line is asked for in advance at its start only. Much of a line's text can then still be missing from cache when it is copied. The loser tree that picks the next line also decides each match with a branch whose outcome is close to random, so the processor often guesses wrong. The merge should waste less time on these without changing output order or the ordering of equal keys.

Right now fill_slot walks the lines that fit into a block's slot and calls reader.prefetch once per line, at index[stop].offset. One prefetch brings two cache lines. A line of a hundred bytes that starts at a random place spans three cache lines about as often as two, so the copy that follows often still misses on the tail. I'll put the prefetching into a small helper, prefetch_line. It starts at the offset rounded down to a 64-byte boundary and steps by two cache lines until it passes offset plus length, so every cache line of the text is asked for. A short line still costs one call, and an empty line gets no call when its offset sits on a 64-byte boundary. I'm assuming reader.prefetch tolerates an aligned address that sits a few bytes before the line's own offset. That needs a look in FileReader, especially for the first line of the file or of a mapping.

In LoserTree::replay, every step up the tree calls before(tree[node], winner) and swaps on the result. Keys differ in almost every match, and which side wins is effectively random. I'll compare the 64-bit keys from keys[] directly. Only when the keys are equal do I fall back to before, which keeps the existing tie-breaking on the lines themselves. From the other_wins flag I build an all-ones or all-zero mask, and use XOR with it to swap the node entry, the winner index and winner_key without a branch. I also have to carry winner_key along so each level compares against the current winner's key.

A cleaner ternary or std::swap under a condition might or might not compile to a conditional move. The explicit mask makes the intent hold whatever the compiler decides. The equal-key branch stays, because it is rare and needs the full comparison.

Tests should pin down that merge output is unchanged. That means many blocks with heavy key ties, so the before path decides, and lines whose lengths cross 64-byte boundaries in slot refills. Output order and the ordering of equal keys must match what before decided before. Existing sort tests should pass as they are.